The position slider in the movie player's controller bar is supposed to step by fixed amounts of time, as the README says: the arrow keys move 5 seconds and Page Up/Page Down move a minute. That only holds for long movies. In shorter movies the steps shrink with the movie's length, so an arrow press moves some fraction of a second and the documented behaviour doesn't match. Keyboard steps should be the same in every movie. A step that would pass the start or end should stop there. Tests should cover both long and short movies.

Right now `ControllerBar::showDuration` sets the slider's range to the duration in milliseconds. It then derives the steps from that range: the single step is `std::clamp(milliseconds / 20, 1, 5000)` and the page step is `std::clamp(milliseconds / 5, 1, 60000)`. The comment says this is deliberate, so that "a few steps still cross" a short movie. The result is that 5 s and 60 s are only ceilings. A 20 s movie gets 1 s arrow steps and 4 s page steps, and a 2 s movie gets 100 ms arrow steps. That contradicts the README's promise of 5 s and a minute. Someone who learns the keys on one movie gets different behaviour on the next.

The cause is simply that the step sizes depend on the duration. Since the wanted steps are constant, they don't belong in `showDuration` at all. I'll set `setSingleStep(5000)` and `setPageStep(60000)` once in the `ControllerBar` constructor, next to the volume slider's steps, and drop the scaling from `showDuration`. The range update and `updateTimeText()` there stay as they are. I could keep the clamp and just raise its lower bound, but that would still tie the step to the length, and that tie is the thing that's wrong.

The edge cases at the ends should come for free. `QAbstractSlider` clamps a stepped value to its range, so Right in a 2 s movie and Page Up in a 20 s movie should both land exactly on the maximum. Left from 3 s should land on 0. Page Down from 70 s should land on 10 s, and Left from 70 s on 65 s. Seeking still goes through the slider's value change, so the movie should follow the slider to the new time. The test will check that rather than assume it.

One existing test steps with Right and only asserts that the new position is below a quarter of the duration. That was written around the scaled steps, so I'll tighten it to expect a position within 0.1 s of 5.0.

I'll add a data-driven test with one row per key and movie length: Right, Left, Page Up and Page Down in a long movie, then Right and Page Up in the 20 s colorbars fixture, Right in the 2 s pattern fixture, and Left near the start. A page step needs more than a minute to show its full size, and there is probably no fixture that long. So the test builds a 150 s movie in a `QTemporaryDir` with `TestSupport::makeMovie`. It encodes one frame a second with a key frame every ten, which keeps it small and makes seeks exact. If ffmpeg can't produce it, the test fails with a clear message.

The test first checks that the slider's maximum matches the duration in milliseconds within 1. When a row starts mid-movie, it sets the slider and waits for the movie's position to arrive there. Otherwise a late position report could move the slider after the key press and make the result flaky. It then focuses the slider, presses the key, and compares the slider value at once to the expected target, or to the maximum for rows marked as running to the end. Finally it waits for the movie's position to come within 0.1 s of that target, which shows the step really seeked the movie.